TimeRift::render has grown too long. It sets up the block, and its body still holds the whole chunk loop: taps, reads, glide planning, feedback, saturation into the lines, mixing and peak tracking. That makes the method hard to read and hard to review next to the other modules, where the same tidying is happening. I want the per-chunk loop pulled out of render so render only prepares the block and stores state afterwards. The audio must stay sample-for-sample identical, including chunk boundaries, the read-before-write ordering and the peak values.

Right now render works out the two maximum delays from the line sizes, then the shortest delay and chunkLimit. It builds Glides and FeedbackFilters from the member state and then runs the chunk loop inline. For each chunk the loop computes the sines, the taps and the reads for both lines. If another chunk follows, it plans that chunk's glides. Then it runs feedChunk, saturates the pushes into both lines, mixes into the outputs and folds the chunk's peaks into peaksA and peaksB. After the loop, render copies glides.smoothedA and smoothedB back into smoothedTime. The loop takes up most of the method and reads more than a dozen locals.

The plan is to move the loop into a free inline function in the anonymous namespace, next to peaksOf and the other chunk helpers. Its state falls into two groups. Glides, FeedbackFilters and the two peak accumulators change as the loop runs. Everything else is fixed for the block: both DelayLine references, both maxDelay values, the four port pointers, n, chunkLimit, sr, depthSeconds, ping, fb, x and mix. Passing sixteen arguments would defeat the purpose. So I'll collect the fixed values in a small aggregate, Block, built once in render and passed by const reference. The changing state goes in as separate mutable references. Hiding glides and feedback inside the struct would blur which values the loop alters and which it only reads. The waveform module is getting the same treatment, with knob and output structs and its own renderChunks, so the two files stay alike.

Block holds the lines by reference, not by copy. saturateInto has to write into the member lines, so a copy would silently break the feedback path. The port pointers and the const-ness are fine here. A const Block& still allows writes through its float* outputs and its DelayLine& members, because const on the aggregate does not reach through them.

The ordering has to stay exactly as it is. The comment in render explains that a chunk's reads come before its writes, and that chunkLimit is capped below the shortest delay so every read stays behind the samples that chunk writes. Inside the function, the reads still come before feedChunk and saturateInto. The next chunk's glides are still planned between the reads and feedChunk, and only when nextCount is positive. The first chunk is still sized jmin(chunkLimit, n) and seeded by glides.first. The last chunk can be shorter, and the loop ends when nextCount reaches zero. The ChunkRows scratch moves into the function because nothing outside the loop uses it.

The early return earlier in render is untouched. The code after the loop also stays the same: it stores the smoothed times, and it presumably uses the peaks and the other Glides and FeedbackFilters fields. That means the accumulators still have to be declared in render, zeroed, and passed in by reference so their values come back out. I'll move their declaration down to just before the call.

To test this, the output buffers and peak values should match the old loop's byte for byte over several blocks. The cases worth covering are an n smaller than chunkLimit, an n that is not a multiple of chunkLimit, a very short delay that forces chunkLimit down to 1, ping on and off, and feedback high enough that the saturated write path matters. The smoothed times after the block should match too, since they carry glide state into the next block.